When a pasted or opened collection has more levels than the game has music pieces, levels past the last piece have no music to open. They are played in silence and an error is logged. Those levels should reuse the game's pieces in turn, so that for example level 23 plays level 2's piece, and long collections keep their music.

Right now restartLevel builds the music path straight from m_session.level() through levelMusicFile. A level number beyond the game's own range therefore names a piece file that does not exist. The try block catches the failure, so the level plays silently with a logged error. The fix is to map the level onto the existing pieces with modular arithmetic, (level - 1) % kLastLevel + 1, before asking for the file. I could clamp to the last piece instead, but then every long collection would end on one tune. Cycling keeps the variety and leaves levels inside the range unchanged. The - 1 / + 1 is needed because levels count from 1. Without it, the level equal to kLastLevel would come out as 0.

The test pastes 23 trivial levels through the clipboard and checks that session().levelCount() is 23. It chooses level 23, restarts, and asserts that music().fileName is music/level02.mid and that the file actually opened. Only level02.mid is copied into the temporary data directory, so a wrong mapping fails visibly. The test assumes kLastLevel is 21, so it is worth checking that constant.